When `restore` is given a malformed password, such as `--password 12a4` or `--overwrite-password 12a4`, the mistake should be caught before the radio is touched. That holds whether the bad value is given on its own or next to a valid one. `restore` should exit with the usage-error status 2 and explain that a password takes up to 6 decimal digits. Nothing should be read from or written to the radio, because a typo should never start a session on a radio that has just been written.

`restore` probably does not check its password arguments up front the way a mistyped value deserves. Either the value is parsed only once the radio session has begun, or the error comes out with a different status and wording than the other commands give. Either way, blocks may move over the port before the typo is reported. Surrounding work appears to be bringing CLI outcomes together under one status type, which suggests password checks can also report through a common path with a usage-error status. I want `restore` to check both `--password` and `--overwrite-password` while it parses its arguments and before it opens the port. It should use the same wording, "takes up to 6 decimal digits", so the user sees one consistent message.

The cases worth pinning are these. A bad `--password` on its own. A bad `--password` next to a valid `--overwrite-password 1`, so one good value cannot hide a bad one. A bad `--overwrite-password` on its own. The test first writes to a logged radio so that there is history to restore. It then records the block read and write counts, runs each bad invocation, and expects exit code 2 and the message each time. At the end it checks that the counts have not moved, which proves nothing reached the radio.